Scanning a roll at a station that talks to the plant's SQL Server over the network costs more round trips than it needs to. The look-up, the duplicate test and the register each travel on their own, and the register also sends its insert and the load's count separately. On a slow plant network every extra trip slows the operator. A scan should cost the fewest round trips the rules allow. A refused roll, including one already recorded, should cost one trip. An accepted roll should cost two. The answers and the order of messages must stay as they are.

Today ValidateRoll sends the existence query and the detail query together through OpenQueries. RegisterRollCheck then opens a DbTransaction, runs recordedCount as its own request, runs the insert, and then counts the load. Across a network each of those steps is a separate round trip. I want the duplicate test, checkDuplicateQuery, to travel with the look-up when rs.AcrossNetwork() is true. Its answer is kept in an optional, recordedAtLookUp_, and is not acted on yet. The refusal for a recorded roll must still come at register time, after the roll's own tests, because that is the order operators see now. The value is reset at the start of each look-up. RegisterRollCheck takes it with std::exchange so that a stale answer can never leak into a later scan.

If only two statements answered, the duplicate test counts as failed and I keep its outcome as the failure. That way the register refuses the roll with the register-query message, just as a failed recordedCount would. When a value is there, RegisterInOneRequest sends the insert and the count as one transaction in a single request. The embedded engine keeps the old path. Both paths need the same refusals, so I pull them out into refusedAsRecorded and refuseFailedWrite. The case where another station inserts between the test and the insert still has to end in "already recorded", whichever path runs. I will check that refuseFailedWrite keeps that behaviour.

The test counts the server's requests around each scan, and runs everything twice so that both prepared and reused requests are covered. A box scan costs one request. An accepted roll costs two: the first contains the look-up FROM MK_CHK_ROLLNUM, and the second holds the BEGIN, the INSERT, the COUNT and the COMMIT. The station's count must increase each time. Scanning the same roll again must answer "box W2" in one request.